When a watermark is applied in the window, every working copy is re-encoded lossily at a guessed quality, so detail is lost even for PNG or other non-JPEG photos. The quality the user later saves at then works from already damaged pixels. A non-JPEG's marked pixels should stay lossless until the real save, while a windowless run still writes its output as JPEGs in one pass.

Today the engine holds only an apply quality. BurnIn always writes the working copy as a JPEG-style encode: it uses the set quality, or, when that is 0, a JPEG source's estimated quality, and 75 for anything else. In the window, then, a GIF, TIFF or WebP photo gets a lossy copy at 75 before the user has picked an output format or quality. I want the window's default to follow WatermarkCopyFormat instead. A JPEG stays a JPEG at about its own quality, and every other format becomes a PNG. The windowless run in TRun::Apply is different, because its working copies are the final output. It needs JPEGs of every photo at the quality asked for, so each photo is encoded once.

A quality of 0 can't tell these two callers apart, so I'm replacing SetApplyQuality with SetApplyJpeg(quality). It sets an FApplyJpeg flag alongside FApplyQuality, and PrepareApply picks Jpeg when the flag is on. The run's caller has to switch to the new name. I also plan to keep a TMarkedFrom record for JPEG copies, so a later save can start from the pixels before that encode. Tests should pin down the WatermarkCopyFormat mapping for each source format, and check that the run's copies still come out as JPEGs.